When the catalogue path points to something that is not a regular file, such as a directory, a FIFO or a device, the search can hang or misbehave. It should not. The search should treat that path the same as a missing catalogue: show the missing-file message and leave every row visible, as it does today when the file cannot be opened.

Right now applySearch takes the path from ProgramFolder::catalogueFile() and only checks whether QFile::open succeeds. A FIFO or a character device usually opens without trouble. A later read would then block or never hit end of file. A directory may also open on some platforms and then give nothing useful. So the open check alone does not tell me the catalogue is readable. I will add a QFileInfo(path).isFile() test ahead of the open. If it fails, we go down the existing branch: the missingFileMessage box, and setRowsHidden with every row set to false.

The profile writer and readDecoded are getting the same guard. This keeps the three read paths consistent, and checking in one shared helper would have been an option too. There is a small gap between the check and the open, and I accept it. A symlink to a regular file still passes, because isFile follows links. Tests should cover a directory and, where the platform allows, a FIFO at the catalogue path. Each should bring up the missing-file message and leave all rows visible, without blocking.